The run-scanning code in ScanRuns does not compile under clang 14 with the standard library we ship against. The problem is the probe lookup by hash. I want it to build on that toolchain while still reporting every probe whose hash matches a run, with the same hit positions.

Once a run ends (x reaches length - 1) and the bloom-style filter bit for the hash is set, ScanRuns looks up the matching probes. It does this with std::ranges::equal_range over probes, projecting on &Probe::Hash, and calls hit for each match at (x - length + 1, y). That relies on probes being sorted by Hash. Under clang 14 with this library, the subrange returned by equal_range cannot be used, here through structured binding into first/last, so the build fails.

I'll keep the same sorted-range idea but avoid ranges entirely. I'll call the classic std::lower_bound with a heterogeneous comparator, Probe against uint64_t, then walk forward while it->Hash == h. This finds the same set of equal elements as equal_range and needs no upper_bound. The loop guards against reaching probes.end() and handles an empty probes vector or a case with no match. I'll leave a comment so nobody switches it back to ranges. A test should check that duplicate hashes all trigger hit, and that a filter false positive with no match triggers nothing.